The main window never creates a print preview window at startup, so print preview is not available to the rest of the app the way the zoom, glossary and answer windows are. Create it together with the other long-lived windows so printing can be previewed.

CreateLongLivedWindows builds the app's persistent child windows in a fixed order, each one owned by the main window and stored in a member of TFMain: FZoomRTF, FPVChar, FMyAnswer and others. Print preview is not among them, so any code that wants to preview a print job has no window to use. I will follow the existing pattern. I include settings/TFPrintPreview.h and construct a TFPrintPreview with &main as its parent right after FZoomRTF, storing it in main.FPrintPreview. Making it on demand would break the pattern the other windows follow, and parenting to main means Qt cleans it up without extra teardown code.

Other parts also need changes. TFMain probably needs an FPrintPreview member declared and initialised to null. The TFPrintPreview class itself, and its build entries, still need a look. Unlike FZoomRTF, it needs no registration with qtPrompt, so nothing depends on whether a prompt exists. A test should check that after CreateLongLivedWindows the FPrintPreview pointer is non-null and its parent is the main window.